Deletion rights are decided differently in each place. The Delete key in the folder selection tree, the menu entries, the folder panel's Delete button and the retention purge each do their own checks. The Delete key should obey the same folder-deletion right as the menu, never act in the viewer edition, and do nothing when that right is missing.

Today the Delete key handler in frmSelect::TreeView1_KeyDown guards itself with mayDeleteByKey(rightsOf(s_.rights, windowhost::isViewer())). That is a local reading of the rights, kept next to the menu's Delete entries but separate from them. Other callers, such as the folder panel and the select actions, are moving to one shared rule for deletion rights: a yes/no check by kind (Folder, Document, Purge) and a mayDelete outcome that refuses with its own message. If the key keeps its private test, it can drift from what greys the menu entries.

So I gate the key on core::deletionRight(s_.rights, core::Deletion::Folder). The key stays silent when the right is missing, as it does now, rather than showing a refusal. The actual deletion still goes through mnuDelete_Click, and the ask-path there checks ownership again. I need to confirm that deletionRight returns false in the viewer edition, because the isViewer argument is no longer passed here. A test should pin that down: the key does nothing in the viewer edition or without the right, and it reaches the delete path otherwise. I also need to check whether mayDeleteByKey and rightsOf still have other callers.